When the program ends through the Exit menu, a fatal trap or a restart request, the serial port is not closed. Its lock file stays behind, so the next start finds the port "already open". Every way of ending should return the port to the system.

Today ProgramExit::end only calls endProgram(code) and then std::abort() as a guard. Only the Exit button's own path closes the serial port. Every other route goes straight through end, so the device and its lock file are never released. The fix belongs at the one point every exit passes through. Adding a close call before each caller of end would miss any route added later. ProgramExit shouldn't know about serial ports, so I give it an optional release callback, stored as a std::function, that end runs before endProgram when it is set. Program sets it to call startup.CloseSerialPort().

Program must clear the callback in its destructor. Otherwise a later end would call into a destroyed object. An unset callback must stay a no-op. CloseSerialPort probably has to be harmless when the port is already closed or was never opened, and that needs a look. A test should use a fake ProgramExit and check that release runs exactly once, before endProgram. It should also check that end works with no release set, and again after the owner clears it.